The behaviour and look setters on the multi-calendar container (start day, multi-select, show today, show weeks, event hints, bevels, border style and width, day and week fonts, background position, and the rest) each refresh every child calendar on their own as soon as a value changes. This is separate from how the container's other stored properties are handled. Configuring several options in a row, or setting them before the container is fully set up, therefore causes repeated or premature refreshes. These setters should follow the same store-and-propagate behaviour as the rest of the class, so that updates are consistent.

Right now every setter in the "Behaviour and look (copied into every calendar)" block goes through a private template, StoreAndUpdate. It compares the field with the new value, returns early if they are equal, and otherwise assigns the field and calls UpdateCalendars straight away. So each individual change to a value such as ShowWeeks, DayFont or CalendarBorderWidth pushes the whole option set into every calendar at that moment. The setters clamp or floor some values before storing them: std::clamp(v, 1, 7) for the start day, std::max(0, v) for the border width and std::max(1, v) for the bevel width.

The problem is that this private helper makes its own choice about when propagation happens. It knows nothing about whatever else the container does around property changes. I intend the class to have a single store path, which I'm calling Store, so that one place decides whether and when the calendars are refreshed. Keeping a second path that always refreshes immediately means these properties can't take part in any batching, deferral or extra bookkeeping that the common path does. It also means a sequence of a dozen setter calls produces a dozen full refreshes. I still need to confirm exactly what Store does on a change. It should probably keep the equality short-circuit and still lead to UpdateCalendars eventually, or these setters would stop affecting the calendars at all.

I could keep StoreAndUpdate and add a guard flag inside it. That would duplicate logic that belongs to the shared helper, and the two paths would drift apart again. Another option is to leave the setters alone and make UpdateCalendars itself cheaper or deferred. That would change behaviour for every other caller of UpdateCalendars, which I'd rather not touch here. The simpler fix is to route all of these setters through Store and delete StoreAndUpdate entirely, so nobody can reach for it again.

The clamping stays exactly where it is, in each setter, before the value is stored. That way an out-of-range start day or a negative width is normalised no matter which helper does the storing. Store also has to accept the same argument shapes the old template did. That means a field reference plus a value of the same type, including QFont passed by const reference and the enum types TBevelCut, TBorderStyle and TBackGroundPosition. If Store is a template that deduces T from both arguments, the clamped int results still deduce cleanly as int. The getters and the accessors that return references, Background, Glyphs and Browsers, are unaffected. Anything that mutates through those references presumably relies on its own refresh path, which I'm not changing.

Beyond this header, the implementation of Store and any batching it relies on needs a look. If Store defers refreshes, something has to flush them, for example at the end of a batch or when the widget becomes visible. I'll also check whether any code outside these setters called StoreAndUpdate. It is private, so that would only be inside this class's own implementation file.

A test should pin down three things. First, setting each of these properties to a new value eventually shows up in every child calendar. Second, setting a property to its current value causes no refresh. Third, the clamps still hold: a start day of 0 or 9 becomes 1 or 7, a negative border width becomes 0, and a bevel width of 0 becomes 1. If Store batches, another test should set several properties inside a batch and check that the calendars see the final values after only one propagation.